When an application's node is marked as containing another domain, the deep placement of items moves everything under that domain into the containing application. That includes applications installed on their own. If Studio carries a copy of Viewer, or a helper named by the vendor prefix com.acme, then Viewer's bundle and caches, and those of a separate Paint app under com.acme.paint, end up under Studio. Removing Studio would then take them with it.

A contained domain should still give its helper files and app-less vendor domains to the container. An application installed by itself, though, must keep its bundle, its files and its own node.

Today addDepFileItemsToMainBundleTreeWithSearcherDeep follows a node's parent domain identifiers and moves the node's items into the containing application's node. The existing test on the entry race depends on this. It places a real application, Helper.app with net.helper.agent, in /Applications, marks its domain as contained in com.example.suite, and expects the bundle to move into the suite. So an application placed in /Applications is treated the same as any helper when its domain is contained.

That is the cause. Containment is recorded per domain, and whether the domain holds an installed application is never checked. A vendor-prefix domain like com.acme makes it worse. By prefix it covers com.acme.paint, which has its own application in /Applications, and com.acme.tools, which has only a cache folder. Both would be pulled under Studio, and Paint's files would be lost when Studio is removed.

I don't want to drop the contained mark or stop moving prefix domains, because app-less vendor domains really do belong to the app that ships them. The decision belongs in the move itself. A domain whose node has an installed application stays where it is, with its files, and gets no destination tree. Everything else keeps going to the container as before. Guarding by separator type or by file group would not work. Viewer's caches are ordinary full-domain files, and what must keep them is the standalone app's presence, not what kind of file they are.

There are two edge cases. In the first, the contained domain itself has an installed app: org.viewer.app, marked as contained in com.acme.studio. Its node's destinationTree should stay empty, and both its bundle and its cache should stay. In the second, the contained domain is a prefix with no app of its own: com.acme. Its own cache and the cache of com.acme.tools go to Studio, while com.acme.paint, a child with an app, stays put. I still need to check how the searcher resolves child nodes, so that the check reaches the node that actually holds the bundle and not only the exact contained node.

The race test then has to change. Its Helper.app would now keep its domain, so nothing would move and the race would go untested. I'll make the helper a plug-in instead: a bundle written under /Library/Plugins with CFBundleIdentifier net.helper.agent, given the plug-ins group and placed on the node with SEPARATOR_EXPLICIT_DOMAIN. It still moves into the suite, so it still has to leave the entry whose delivery had not run yet. The name changes from an application to a bundle to match. The new test keys its cache items by identifier, so the file needs <map>.

The new test builds Studio, Paint and Viewer, marks com.acme and org.viewer.app as contained in com.acme.studio, writes a cache for each of com.acme, com.acme.paint, com.acme.tools and org.viewer.app, and runs the deep placement with the searcher. It should pin down four things: both app-less caches land on Studio's node; Paint's bundle and cache stay on com.acme.paint; Viewer's bundle and cache stay on org.viewer.app; and that node has no destination tree.